The tab view reacts to page changes by asking the model for its current page, and it has to remember to unsubscribe by hand in its destructor. The model now reports each page change together with the new page, and the other views (labels, windows, draw panels) are moving to that style too. The tab view should show exactly the page each notification reports and never read the model back while handling one. Its subscription should also end by itself when the view is destroyed, so that a late notification cannot reach a half-destroyed view.

Right now `TabView` subscribes with a callback that gets a `ControlProperty`. When that property is `CurrentPage`, it reads `model_.CurrentPage()` to set the bar index and calls `ShowCurrentPage`, which reads the model again. `AddToPage` also asks the model which page is current. A hand-written destructor calls `model_.Unsubscribe(subscription_)`. So what the view shows depends on the model's state at the moment it reads it, not on the event it was told about. Every view also has to repeat that unsubscribe.

I'm following the same pattern as `LabelView`, `WindowView` and `DrawPanelView`. The subscription callback takes a `PageChange` and passes `change.page` to a `ShowPage(int)`. That function records the page in a new `shownPage_` member, sets the bar index and swaps widget visibility, still hiding the old page before showing the new one. The constructor seeds `shownPage_` from the model, so the initial bar index and `AddToPage` both use that cached value. The subscription becomes a `Subscription` member, so the destructor goes in both files. I declare it last, after `pageWidgets_` and `bar_`. I expect it to end the subscription on destruction, so it goes away before anything its callback touches; that RAII behaviour still needs a check. The header changes to match.

The bar's `currentChanged` handler still compares against `model_.CurrentPage()`. When `ShowPage` moves the bar, that handler fires, and it should see the model already on that page, so nothing loops. That's worth confirming. A test should check that a model page change updates both the bar index and widget visibility. It should also check that a widget added after a change follows the page shown, and that destroying the view before the model and then changing pages is harmless.